The cross-section plot's axis labels sometimes show "-0" at the origin of the distance or depth axis, and that looks wrong. Both axes should label their starting tick as plain "0" without changing any other tick values or positions.

In LayoutSectionPlot the distance and depth marks come from LinearTicks(0, section.lengthKm) and LinearTicks(0, depthRange). Each tick value t goes through Format("%g", t). The first tick can come back as negative zero, probably because of how the tick arithmetic rounds or multiplies a step. printf's %g keeps the sign of -0.0, so the label reads "-0". The pixel position is unaffected, since std::lround(-0.0 * scale) is 0.

The smallest fix is to format std::fabs(t) for the label and leave the position calculation as it is. Both ranges start at 0, so every tick should be zero or positive, and fabs only changes the sign of zero. Clamping with a comparison such as t == 0 ? 0 : t would also work. fabs is shorter, and I will add a comment saying why it is there. Changing LinearTicks itself would affect other callers, and those still need a look. A test should check that the first label on each axis is exactly "0" and that the later labels are unchanged.